The fold_lower test works out its expected result with the same range check and offset arithmetic that a folding function would use, so a shared mistake would pass unnoticed. The test should state plainly which bytes fold to which letters, and that every other byte stays unchanged.

Today the EveryByte test walks all 256 char values. For each one it builds `want` from `c >= 'A' && c <= 'Z'` and `c - 'A' + 'a'`, which is probably the same arithmetic fold_lower itself uses. A test written that way copies the code under test instead of checking it. I want the expected mapping spelled out as data. The 26 capitals and the 26 small letters go in two literal strings. Any byte found in the capitals maps to the small letter at the same index, and any byte not found maps to itself. `std::string::find` returns npos for '\0' and for the high bytes, so they fall into the unchanged case as they should.

The full sweep already covers the boundaries, but I also add a short explicit loop over the neighbours of both letter ranges: '@', '[', '`', '{', then 'a' and 'z', '\0', '\x7f', and a few bytes at 128 and above such as '\x80', '\xc1', '\xda' and '\xff'. A failure then points at a named byte, and I cast to int in SCOPED_TRACE so it prints readably. A comment will state the rule the test pins down.